The journey test files each declare their own connection and write waits under the same generic names, but with different values: the lighting write wait is 150 ms, key-set and macro use 1500, mouse uses 800, and power's connection wait is 1200 where the others use 1500. Once these files are compiled together or share a common header, the names clash, or one file quietly gets another's timing. Each file's waits should have names that cannot collide. The common 1500 ms connection wait should be defined once. Every test should keep exactly the timing it has today.

Each journey file defines kConnectionMs, and every one but power also defines kWriteMs, inside namespace journeys and an unnamed namespace. Each copy is private to its translation unit, so this works as long as every file builds alone. But the same names carry different values. In the lighting file, kWriteMs is 150. In key-set and macro it is 1500, and in mouse it is 800. Power sets kConnectionMs to 1200 where the others use 1500. If these sources are ever merged into one translation unit, or a shared journeys header starts declaring a connection wait, the definitions collide. The worse case is that one file silently picks up another file's value and a test waits ten times longer or shorter than intended.

Most of the connection waits are the same 1500 ms, so I want one shared kConnectionMs for those, probably in the common journeys support code, and no per-file copy. The lighting file still calls Wait(program, kConnectionMs) in SameModeGivesThePadTheKeyboardsEffect after I delete its local definition. That only compiles if the shared constant is visible there, so I need to check that the file includes whatever header ends up defining it and that the value there is 1500.

The write waits really do differ per device, and that is the point. The lighting write settles in 150 ms, while key-set and macro writes need 1500. A single shared write constant would either slow the lighting journeys or make the key-set and macro ones flaky. So each file keeps its own write wait, named after its journey: kLightWriteMs, kKeySetWriteMs, kMacroWriteMs, kMouseWriteMs. Power's connection wait of 1200 differs from the shared 1500, so it cannot fold into the shared constant either. It becomes kPowerConnectionMs, and its prompt limit, kPowerPromptMs, is renamed too so that every timing name in that file is file-specific. kScanMs and kPosition also look generic and may deserve the same treatment later. For now I leave them alone, because no other journey defines them with a conflicting value as far as I know.

In the lighting file the rename is mechanical. Every Wait(program, kWriteMs) becomes Wait(program, kLightWriteMs), still at 150 ms. That covers the mode loop in EveryKeyboardModeReachesTheKeyboardAndThePreview, the slider, colour and edit-field steps, the system switches, the same-mode and pad-page steps, and the write before the restart in TheLightingSurvivesARestart. I must not miss a use. A leftover kWriteMs would either fail to build or, worse, resolve to some other definition with a different value if one becomes visible. After the edit I will search each file for the old bare names.

The other files follow the same pattern. The key-set Click-then-Wait pairs keep 1500. The macro fixture's applykeys helper and the delete flow keep 1500. Every mouse DPI, report-rate and pointer step keeps 800. Power's Settle helper, its wake waits and its prompt timing check keep 1200 and 1000. No value should change anywhere, only names and where the shared one lives.

There is no new behaviour to test. The checks are that every journey file builds, both alone and in any combined build the project uses, and that the journeys pass with the same waits as before. If a timing-sensitive journey starts failing after this, the first suspect is a constant that now resolves to the wrong file's or the shared value, so I will verify that each Wait names its own file's constant.